When a segment size passed with -s is too big to count, trep calls it "not valid", as if it were badly written. Twenty-digit sizes are refused even when they fit in 64 bits. The split also has no record of how the user wrote -s. Oversized sizes should be named as too large, and the written text should be kept.

Today parseSizeWithUnit refuses any run of more than 19 digits outright, so even 18446744073709551615 fails. It returns the same plain false for a number times its unit that overflows 64 bits as it does for "10Q" or "0". The caller therefore shows "is not valid" for both. I want the parser to accumulate digits with an overflow check instead of a digit count. It should carry overflow through the unit multiplication and report it through an optional bool* tooLarge that defaults to nullptr, so existing callers compile unchanged. One rule matters: overflow counts only when the whole text is well formed. "99999999999999999999X" must stay plain invalid, so the flag is set only after the unit has been accepted.

The Subcommand also gains sizeText, which holds -s as written, medium names included. The split code can then quote it in its refusals about the file limit. Tests should pin UINT64_MAX accepted, 2^64 written as digits or as 17179869184G flagged too large, the X case flagged not, and the new "too large to count" message.